Each transport hand-writes its own enumeration wrappers and function-list objects. That means the vendor and product IDs of every device type live apart from the device-type table, and a shared header repeats every row. This CCID file has the same problem. Adding or changing a device means editing several places that can drift apart. Each row's IDs and device type should be stated once, in one place, and every transport should take its entry points from there.

Today the CCID transport defines CCID_EnumDevice_Ex by hand. It builds local arrays holding two vendor/product pairs, 0x1122/0x0010 and 0x2012/0x2011, both as DEVTYPE_CCID, and passes them with a count of 2 to CCID_Inner_EnumDevice_Ex. It then defines g_DevFuncList_CCID from the five entry points, and the transports header declares that object extern next to every HID, SCSI and WBF list. The HID and WBF files do the same with their EnumOne helpers. The IDs therefore sit far from the table they belong to.

I'll define DEVICE_TYPE_CCID to expand to DEVIO_USB_ENUMERATOR, bound to CCID_Inner_EnumDevice_Ex, and include DeviceTable.inc, so the table's CCID rows generate this file's enumerator. The WBF file will use DEVICE_TYPE_VENDOR_BULK the same way. The hand-written g_DevFuncList_CCID goes away, and the header will declare lists and operations generated from the table. Probably the Connect/SendCmd/Reset functions get wired in by the generated list, which I still need to check. The table's CCID entry has to carry both VID/PID pairs. A test should show CCID enumeration still reports devices at both pairs with DEVTYPE_CCID, and that each table row resolves to the right function list.